When saving a report as text, PDF or PNG pages fails partway, for example on a full disk, the error tells the user little. It passes on whatever the system said, or says only that the PDF could not be written. The print-to-file path already gives a clear message that says the write did not finish, suggests the disk may be full, and says what to do. Export failures should give that same message so users know how to recover.

Right now writeText reports out.errorString() when opening, writing or flushing the temporary file fails. writePdf reports a fixed "o PDF não pôde ser escrito" when PdfDevice::draw does not return Done. writePngPages reports writer.errorString() from QImageWriter. In each case the output file was created and the writing started, but it did not reach the end. The system's own error strings add nothing useful and are often empty or vague. The printToFile path elsewhere already says "a gravação não terminou (disco cheio?); libere espaço ou escolha outra pasta", and that is the guidance users need. I'll hold that text in one constant in the anonymous namespace and pass it to cannotWrite at all three sites. That way the wording cannot drift between the sites. The file path stays in the message through cannotWrite, and for PNG it is still the page target, not the base path.

I could keep the system text as a suffix, but it is usually empty or unhelpful, and the other path drops it too. The printer path also checks, probably, that a Done PDF is whole. That check belongs to the other file and needs nothing here. A test should make each writer fail and check that the thrown runtime_error carries the path and the shared text. It should also check that no partial file takes the final name.